Inside a transaction, every record the table locks keeps its own byte-range lock until the end, so a transaction that touches many records piles up lock ranges. Once enough records are held, they should be covered by a single table range instead. When the transaction ends, the records still held must stay locked one by one.

Today TDataFile offers LockTable and UnlockTable, which lock and unlock the whole record lock area, and LockRecord/UnlockRecords, which work per record. Nothing lets the table range absorb record locks the table already holds. Nothing lets that range be split back into single record bytes either. The base file's lock list refuses a range that overlaps existing ones, so LockTable cannot simply be called over held records. I am adding two data-file operations built on the engine file's new LockBytesOver and UnlockBytesExcept. The first passes the held count, so the base file takes the range only when exactly that many ranges lie inside it and none crosses its edges. A different count probably means another user of this process holds a record there.

The unlock operation turns record numbers into offsets with RecordLockOffset and fails if any is negative. The caller gives numbers in ascending order, but ascending numbers give descending offsets. UnlockRangeExcept wants offsets ascending, so I walk the numbers in reverse. The keep length is one byte per record. Tests should check that the merge is refused when the count is wrong, and that after a split only the listed records remain locked.